Building the file that holds the FFT band gain tables costs too much at compile time. Both constinit tables are built in one initializer, so the compiler has to evaluate every profile table inside a single large constant expression. That can be slow and can run into the compiler's constexpr evaluation limits. The tables should build cheaply, and their contents must stay exactly the same.

Right now kv_fft_band64_gains and kv_fft_band32_gains are each initialized by calling make_table directly in a braced list: eight make_table<64> calls over the k250 … k1000 profiles, and three make_table<32> calls over k500, k363 and k420. Because the object is constinit, each whole initializer is one constant expression. All eight 64-entry interpolations therefore count against a single evaluation's operation budget, and the three 32-entry ones against another. Whatever make_table does per entry, the cost adds up inside one evaluation, and that is where compilers hit step limits or slow down.

The fix I want is to give each table its own constexpr variable in the anonymous namespace, t250 through t420, and build the constinit arrays by copying those. Each evaluation then stays small, and the final initializers only copy arrays that are already constant. I could raise the compiler's constexpr step limits instead, but that pushes the problem into every build configuration. The order must stay exactly as it is, with 250, 339, 374, 397, 508, 547, 667, 1000 for band64 and 500, 363, 420 for band32, because kv_fft_band64_table indexes by position. A test should check that the table lookup returns the same bytes as before for each resolution, and that the file still compiles under constinit.